Hand-written settings files are read wrongly. A user who edits the settings file and types "℃" as the temperature unit, or a Chinese language name, saves it in UTF-8, but the program reads those bytes as Latin-1. "℃" comes back as "â" plus two control characters. Temperatures then show as "55.0â", the colour bar switches to Kelvin while the values stay in Celsius, and the garbled text is written back into the file. The settings should be read and written as UTF-8. A unit text the program does not recognise should count as Celsius everywhere, so the display never mixes two units.

The settings code in CF reads and writes its INI file through QSettings, and it probably never sets a codec. With Qt 5 that means non-ASCII text is written as \x escapes, which round-trip fine. Raw bytes typed by a person or by another program are decoded as Latin-1. So a UTF-8 "℃" becomes "â" followed by two control characters. CF::SaveInfoINIT then keeps that stored value, because it only fills in missing keys, and rewrites it. Every later start sees the same garbage.

The symptom is worse than bad text because two places turn the unit string into a unit. LoadedPicture::unitCode checks for "℃", then "℉", and returns 2 (Kelvin) for anything else. CF::TempConversion_S2f probably treats unknown text as Celsius. The garbled string therefore gives Kelvin on the bar and Celsius on the markers. I will make unitCode match "℉" to 1 and "K" to 2, with everything else 0. Its header comment and the "anything else" row of unitNoticeSetsUnitCode_data then expect 0 instead of 2. I will check that TempConversion_S2f really falls back to ℃. The new test asserts that it returns 0 for the decoded value.

The fix itself is to give the QSettings objects in CF a UTF-8 INI codec, using the Qt 5 setIniCodec call. I could try to recognise the mangled Latin-1 form and repair it, but that is a guess about one symbol and would not help the language names. Declaring the file UTF-8 fixes both. It also keeps reading escaped values, since Qt decodes the \x form whatever the codec is. Existing files written by the program keep working.

The tests need the same codec wherever they open the settings file directly. That covers the readers and writers in firstStartWritesAllDefaults, storedValueKeptAndMissingOnesAdded and writersGoThroughOnlyToExistingFile. It also covers the helpers writeSetting in TestImageAnalysis and makeWindow in TestAnalysisForm. If a test helper wrote raw UTF-8 while the code read Latin-1, or the other way round, the tests would stop reflecting real use. After this change, what a test writes is exactly what a UTF-8 hand edit produces.

The new test, settingsTextsAreUtf8, is data-driven with two rows. One row holds raw UTF-8 bytes for "℃" and "中文简体". The other row holds the same values in Qt's \x escaped form. Each row writes the bytes straight to the file with QFile and calls CF::SaveInfoINIT(nullptr). That call also rewrites the file, because the other keys are missing. The test then checks that GRTE_UnitTemp and GRTE_language return the right strings and that TempConversion_S2f gives 0.

The test also pins down the written file. It must not contain the UTF-8 encoding of "â", the telltale of a Latin-1 round trip. Its UnitTemp line must be either the raw UTF-8 "℃" or the escape \x2103. I allow both because I do not want to depend on which form Qt chooses when writing with the codec set. A second SaveInfoINIT must still yield "℃" and "中文简体", which shows that the rewrite does not degrade the values.